When a workstation's printer configuration is saved, the printer row in CUPOM_IMPRESSORAS and the fiscal-memory setting in AGENTE are each written and committed separately. The auxiliary file is written alongside them. If any step fails, for example a row changed elsewhere, a refused value or an unwritable file, the save is left half done. The database layer needs a way to make several writes on one connection succeed or fail together, so that the save is all or nothing.

Today every dataset operation opens its own Firebird transaction. TQuery::InternalOpen uses a read transaction, and TQuery::ExecSQL and TTable::InternalPost each open a write transaction with the connection's LockTimeoutSeconds and commit it at once. Nothing lets two writes share a transaction, so a second failure cannot undo the first. I want TDatabase to own an optional explicit transaction with StartTransaction, Commit and Rollback, plus an accessor for the datasets. I also want a small RAII helper, TUsedTransaction, that every statement site uses. It borrows the open explicit transaction if there is one. Otherwise it creates its own transaction of the requested kind, and only that own transaction is committed by its Commit. This beats threading a transaction parameter through every dataset call, and the call sites hardly change: they dereference the helper instead of a local.

Edge cases to handle: starting a second transaction throws. Commit moves the transaction out first, so a failed commit still frees the connection. Rollback is noexcept and just ends the transaction. Close must roll back before the attachment goes, and the member order makes the transaction die before the attachment. Tests should check that reads and posts inside an explicit transaction are invisible to another connection until Commit, that Rollback discards them, and that a failed commit leaves InTransaction false.